Nothing checks that the sign-on string and the random generator's state file come out byte-for-byte the same on every machine. A host has to open a sign-on string whatever machine made it, and a state file written on an x86-64 machine has to read and update the same way on any other, big-endian ones included. Today this rests on nothing more than the code looking right. I want tests that hold both formats to what an x86-64 build produces. The generator's byte packing should also use the project's common byte-order routines rather than its own copies.

In the sysrand code, words are packed into and out of byte records by three local helpers. get32 and put32 work byte by byte, little-endian, and put16 writes the low two bytes of a 32-bit value. Each is a private copy of something the common byte-order header should provide. I want to switch to load_le32, store_le32 and store_le16 from that header so one routine decides the layout everywhere. Thread and process ids then need an explicit cast to uint16_t, since they are now handed to a 16-bit store and I want the truncation written out rather than implied. This switch also needs to keep the record layout exactly as it is now.

The existing sign-on round trip only proves that one build can open what it made itself. A layout that changed on another machine would pass that test unnoticed on both sides. So I want a test with a fixed answer. Given a fixed IP, secret, datetime, password, nonce and fill, signonstring must produce a specific 60-character string, which is what an x86-64 build gives. The round-trip test already builds its nonce and fill inline. Rather than copy those two loops, I will put them in a small struct in an anonymous namespace that both tests construct. This keeps the inputs in one place, so the reference string cannot drift away from the bytes it was made from.

For the state file I will use a fixture written by an x86-64 build. The test copies it into a temp dir, because sysrandfile rewrites the file in place and the fixture itself must stay untouched. The test asserts that the call returns 0. It then checks the two DWORDs that come out, 0x0B348FC6 and 0x1AF73096. Finally it checks that the rewritten record equals staterecord with "RND1" and the four advanced words.

Checking both the outputs and the written-back bytes matters. A wrong byte order on load would give different first and second values. A wrong order on store would leave different bytes in the file even when the values came out right. The fixture holds the words as stored bytes, so a big-endian build that misread them would fail at once, and that is exactly the machine this test is there for.